When a read/write open is refused because a tape looks write-protected, the error gives no reason. For a virtual drive, the protection often comes from a host-side problem with the drive's records. The message should state that condition, so users know what to fix.

Today write_protection_check reads the status. When KRO_PROT is set, it prints one fixed message about a read/write descriptor meeting a write-protected tape, sets kro_errno to KRO_EROFS and returns -1. A real drive and a virtual drive whose backing records cannot be written look the same from here, so the user cannot tell that it is a host problem. I plan to ask the device layer for a host condition string, keyed by the default entry's device_name, through kro::device::host_condition. That function maps the path to a virtual name and returns an empty string for anything that is not virtual.

The message text stays exactly the same when the condition is empty. Otherwise I add the condition on a new indented line. This keeps real tapes unaffected. It is also better than adding a separate error code, because callers already handle KRO_EROFS and the return value does not change. Tests should cover three cases: a write-protected real device keeps the old message, a virtual drive with records that cannot be written carries its condition text, and both still return -1 with KRO_EROFS.